The daemon tests have no way to catch a moment where traffic could leave outside the tunnel. They record engine reconfigurations and kill-switch policies in separate lists, so the order between the two is lost. A bad sequence can therefore pass, for example routing everything into the tunnel before the kill switch is armed, or disarming while such a route is still in force. There is also no fake for the exit NAT. I want tests to flag these leak windows as they happen, in order, and to record and fail exit NAT enables.

Today `FakeEngine::Reconfigure` calls `enter`, pushes the config onto `reconfigures_`, and parks while `hold_` is set. `RecordingEnforcer::Apply` pushes onto `applied_`, pops a queued failure if there is one, and otherwise sets `cur_`. `Clear` counts, and resets `cur_` unless a failure is queued. A test can inspect both lists afterwards, but they are independent vectors. Whether the policy was armed before the engine switched to a kill-switch config cannot be recovered from them. The call log keeps the order, but only as strings, without the configs or policies.

Leak windows are purely a question of interleaving, so the check has to run at the moment each call happens. I will give the engine a reconfigure observer with three phases: start, accepted and refused. I will give the enforcer an observer that receives the policy (null for Clear) and whether the call succeeded. Both observers are copied out under the fake's mutex and invoked after it is released. This matters because the checker takes its own lock, and calling back while holding `mu_` invites lock-order trouble. In `Reconfigure`, the start phase fires before `enter` and before the hold. A test that holds the engine mid-change has therefore already had the pending config checked. The accepted or refused phase fires after the hold is released. The enforcer's outward behaviour should stay as it is: a failed Apply or Clear still leaves `cur_` untouched and returns the queued error.

On top of these hooks I am adding a checker that tracks the current policy, seeded from `Current()`, and the engine's effective config. At the start of a reconfigure it flags any change made after a successful Clear. It also flags a config that routes everything while the policy is disarmed. "Routes everything" means the `KillSwitch` flag is set, or any peer has a prefix with `Bits() == 0` while internet fallback is off. Effective config is only updated on accept, because a refused change leaves the engine as it was. On a successful disarm the checker flags an effective config that still routes everything. On a successful arm it flags any configured exit endpoint missing from `TunnelEndpoints`. A policy applied after Clear is flagged even if the Apply failed. A failed Clear does not count as cleared. Every violation also goes onto the call log, so its position among the calls is visible. The destructor must unregister both observers, or a fake that outlives the checker would call into a dangling `this`.

The exit NAT fake is straightforward. It logs "nat.Enable <cidr> <iface>" and "nat.Disable", counts both calls, and remembers the last interface, including on failed enables. Enable can be failed n times from a queue.

Supporting changes: the header needs `<functional>` and the NAT and net includes, plus the declarations. This file needs `<algorithm>` for `std::find` and the bytes header, probably for `StrCat`.

Tests should pin down a few cases. A kill-switch reconfigure issued while disarmed yields exactly one violation, and the correct order yields none. A refused reconfigure does not become the effective config, so a later disarm is not flagged. A /0 route with fallback on is allowed. An armed policy lacking the exit endpoint is reported. Anything after Clear is caught. `events()` should advance once per reconfigure start and once per enforcer call.